When the reminder file can be read but not written, for example because it sits on a read-only share or its permissions were tightened, the app refuses to start and says it cannot open its reminder file. The user loses sight of reminders that are still perfectly readable. The app should start in this case, list the reminders, and tell the user that the file can only be read and changes cannot be saved. Any attempt to change a reminder should then fail with a clear message instead of a confusing write error.

Today `ReminderStore::Open` closes any open file and asks the file system layer to open `m_file` for reading and writing. If that fails, it returns false, and `MainWindow::startUp` shows the fatal "cannot open its reminder file and will now close" message. `m_file` is a QFile built with the path in the constructor. Wherever the path is needed, the code reads it back from that object or from `path()`. So one refused write permission on a file that exists ends the whole session.

My plan is to keep the path in its own member, `m_path`, and set the file name on `m_file` inside `Open`. When the read-write open fails, `Open` retries read-only, but only if `QFileInfo` says the path is an existing regular file. A missing file in a directory we cannot write to should still fail as before, because there is nothing to show and nothing we could create. A `m_readOnly` flag records the fallback. The store checks that flag itself, through a small helper, at the top of `WriteRecord`, `RewriteWithout` and `RewriteKeeping`. I could guard this only in the window, but then any other caller, and the seeding path, could still reach a write and get an obscure I/O error. With the check in the store, every write path gets the same message naming the file.

`replaceWith` needs rethinking. It currently closes, zeroes the count, calls `Open` and only then sets `newCount`. With the fallback in place, calling `Open` after a replace could quietly land in read-only mode. It would also redo the count from the file length, which is not the intent. Instead, `replaceFile` should reopen the handle itself: it takes `&m_file` and a separate reopen error. Afterwards the count is `newCount` if the file is open and 0 otherwise, so the list never shows records the new file lacks. If the file is not open, the caller gets the reopen error. A folder sync failure is still reported through `error` while the call returns true.

The rollback in `WriteRecord` calls `seek`, `write`, `flush` and `resize` on the QFile directly. I want those to go through `m_files` (`write`, `flush`, `truncate`) so a fake file system can drive torn-write recovery in tests. I need to check that the FileSystem interface has `openReadOnly`, `write`, `flush` and `truncate` with those shapes, and that `replaceFile` gains the two extra parameters at every call site. The header needs `m_path` and `m_readOnly`, declared so that the constructor's initializer order (`m_directory`, `m_path`, `m_files`) matches. It also needs a `readOnly()` accessor, and `path()` should probably return `m_path`. The "is not open" message in `readAll` should use `m_path` too.

In the window, `startUp` should copy `m_store.readOnly()` into its state and report a non-fatal message with the native path. It must skip `SeedSampleRecord` when read-only, since seeding would only fail. Other UI actions may also want to consult `m_state.readOnly`, which still needs a look.

Tests should cover these cases. A read-only existing file opens, reports `readOnly()`, and counts its records from the file size. A missing file whose read-write open fails still makes `Open` return false. Each write entry point fails on a read-only store with the "can only be read" message and leaves the file unchanged. A successful rewrite leaves the store open with `newCount`. A rewrite whose reopen fails leaves the count at 0 and returns the reopen error. A torn write or append rolls back through the file system layer.